When the interface is in Arabic, the activity calendar in the sidebar shows the day-of-week headers as whole words. They don't fit the calendar's columns, so they get cut off or crowd each other. The headers should stay readable in every interface language. Languages whose short day names already fit should keep them.

FitSidebarWidth sets the sidebar to a fixed width: the largest of 250, the calendar's size hint plus 10, and the layout's size hint. The calendar itself always uses its default header format. In Arabic the locale's short standalone day names are full words, so seven of them don't fit across that width. I want the calendar to switch to single-letter day names only when the short names won't fit. Always using letters would throw away readable names in other languages. So I measure the widest short standalone day name with the calendar's font metrics and locale. Then I compare seven columns of that width, plus some padding per column, against the sidebar width minus 10.

This depends on the calendar already carrying the interface-language locale when the measurement runs. PostTranslate currently calls ShowInterfaceLanguageDates on the calendar and edDate after FitSidebarWidth, so the locale would be stale. Those calls have to move before the fitting. Switching back matters too: changing from Arabic to English must restore ShortDayNames, so I set the format explicitly both ways. A test could check that an Arabic locale gives SingleLetterDayNames and an English one gives ShortDayNames, though the result depends on the font.